Array instructions (element loads and stores, and arraylength) run a full liveness check on the handle at every access, and that cost sits on a hot path. I want them to resolve handles more cheaply. A handle whose array has already been collected must still be refused without touching the free entry's storage. It should be reported as malformed code rather than as a null array, because the int is not null, just stale. The VM must stay sound when damaged bytecode passes old handle values around.

Today ARRAY_ACCESS and arraylength call liveObjectPtr. It rejects anything that is not a live handle up front, so a collected array's handle ends up as ERR_NullArrayAccess. I want a lighter lookup, arrayCandidatePtr, that only translates the handle, and I want the checks that follow to reject stale handles. Those checks already exist: the 64-bit header test requires class word 0 plus a suitable type code, and arraylength requires array[0] == 0. A free entry probably has objAddr 0, and I can't let that resolve to the start of the block, where real object data lives. So initObjectHeap allocates kGuardBytes extra in front of memBlock and writes kFreeEntryGuard in the last word of that prefix. The lookup then presumably lands a free entry on that guard, which is never a valid class word, so the access fails with ERR_BadOpcode. An extra flag test in the lookup would keep the branch I am trying to remove, which is why I rely on the guard instead. freeObjectHeap must free memBlock minus kGuardBytes. Entry 0's minimum-size rule stays as it is. How out-of-range handles are treated in the new lookup still needs checking.

The test goes in the damaged-interpreter suite. It creates an int array, runs gc, and asserts the handle is no longer live. It then passes the handle as the int argument to run(I)V and covers iaload, bastore, aaload and arraylength, so int, byte and reference elements and the length path are exercised. It expects ERR_BadOpcode and an emptied operand stack.